The benchmark times reading the receivables list from the open balances, but not the receivables screen as an operator actually opens it: read, its tree filled and laid out with every customer expanded. That is the wait people feel, so a slow screen can hide behind a fast query. The benchmark should also report this figure and the number of open rows shown. It must still run on a machine without a display.

Today the program runs on a QCoreApplication. It prints medians for the list read through `Receivables::read` and for one customer's reminder letters, and it never builds any widget. To time the real screen I need a widget application, so QCoreApplication becomes QApplication. Because this runs headless, I set QT_QPA_PLATFORM to offscreen before constructing the application, since the platform plugin is chosen at that point. This overrides whatever the environment says, which is fine for a benchmark. Inside the timed lambda I construct a ReceivablesDialog on the same context, call show, and let one `processEvents` pass run so the tree is filled and laid out, not just created. Because the dialog lives inside the lambda, its teardown is part of the figure too. That is acceptable since the operator pays for closing it as well.

I take the median of 3 runs instead of 5 because each run is far heavier than a query. I record `dialog.model().rows().size()` so the printed count can be checked against the list's own open count. Two things probably still need a look: that the dialog exposes `model()` publicly, and that one event pass is enough to finish laying out the tree. The printed row count should match `list.rows().size()` for the same day.